Unsubscribing from a signal today does not wait for a listener that is running on another thread, and a listener can even start just after its subscription has ended. Its captured state is then used after the owner believes it is gone. Once unsubscribing returns, no call of that listener should be running or about to start. The only exception is a listener that ends its own subscription from inside its call. Listeners should also be able to ask to be called on a run loop instead of the emitting thread. Read-only (const) views of Observable and Property objects should be able to observe.

Right now `Signal` keeps a map from id to `shared_ptr<Slot>`. `emit` copies that map under the mutex, then for each entry takes the mutex again to check the id is still present, and calls the slot with the lock released. The cancel function of a `Subscription` only erases the id. Another thread can pass the liveness check, then the subscriber resets and tears down whatever the lambda captured, and then the call runs anyway. Nothing in reset waits for a call already in progress. The snapshot's `shared_ptr` also keeps the function alive past the disconnect, so captured objects are released at an unpredictable moment. Separately, `connect` and `Observable::observe` are non-const, so a `const Property&` cannot be observed. There is also no way to get calls delivered on a `RunLoop`, which callers of the settings store are going to want now that the store writes from its own thread.

I want each connection to have its own gate. A call enters, and entry is refused once the gate is closed. The call leaves when done. Closing refuses new entries and blocks until no call is inside. A plain counter would deadlock when a slot unsubscribes itself, so the gate records the thread id of every call inside. Close waits only for calls from other threads. Nested emissions on one thread push several entries for the same id, which is why it is a vector and not a set. Releasing the slot's function must happen exactly once: in close when nothing is inside, or otherwise in the last leave after the close. A `retired_` flag settles that. A `closing_` flag stops a leave that happens while close is still waiting from retiring the gate out from under it. I am choosing this over holding one signal-wide lock during emission. That lock would serialise all emitters and deadlock as soon as a slot touched the signal. It also beats relying on reference counting, which never makes a disconnect wait.

For loop connections, the emitter enters the gate and posts a closure. The closure carries the connection and a tuple of decayed argument copies. When the closure runs, it enters the gate again and does nothing if the gate is closed. So a call that was queued but has not started never runs after its subscription ends. The post itself happens inside the gate, so a disconnect also waits until the post has finished. Because of that, a loop that outlives the subscription is never posted to afterwards. I always post, even when the emitter is already on the loop's thread, so calls keep emission order. Arguments become lvalues in the tuple, so a static_assert rejects rvalue-reference parameters for loop connections.

There are edge cases. If the `Signal` dies before the subscription, the weak lock fails, but the gate must still be closed and the slot released. The disconnect now blocks, so I have to document the hazards. Don't disconnect while holding a lock the slot takes. Don't disconnect on the loop thread a slot waits on with `RunLoop::postAndWait`; connect that slot to the loop instead.

Other parts need updating too. `connect` becomes const, with a loop overload. `Observable::observe` and `signalFor` become const, which means the mutex and signal map must be mutable. `Property::observe` becomes const and gains a loop overload. The settings store's observe probably needs the same loop variant, and that still needs a look.

Tests should pin down several things:
- A disconnect from another thread blocks until a running slot returns, and no call starts after it.
- A slot can reset its own subscription mid-call and finish normally.
- A posted call whose subscription ends before the loop runs it never executes.
- The captured state is released once the last call is over, which can be checked through a `shared_ptr` use count.
- Loop calls keep emission order even when emitted from the loop thread.
- A const `Property` can be observed.